In P1, where every grid point is its own independent point, the structure-factor path does work that has nothing to do. It copies the map into the expansion buffer and runs the full expansion-plus-transform. The dual's curvature product also gets a constant added to make it non-negative, and that lift is then corrected out afterwards. All of this is wasted time, and the lift costs float precision on a product that can be negative. In P1, densities and curvature products should be transformed directly, negative values included, with no expansion and no lift. Other space groups must behave exactly as today.

Right now `density` copies `rho` into `rec::abcdri0.xr0`, calls `fourier::maphkl()`, and then `take(out)`. In `Dual::curvature` the product `t[k] = rho[k] * (sc * xr0[k] - tbar)` is built in a `Vec` scratch, and its least value `lo` is tracked. The code then writes `t[k] + c` with `c = -lo` into `xr0` and calls `P.lifted(c, f)`, presumably because the transform path only takes non-negative values and `lifted` removes the constant's contribution. The structure is the same whatever the symmetry.

When the orbit map is the identity, the list of independent points already is the grid. There is nothing to expand, and a direct transform of the point values needs no sign restriction. So the lift and the round trip through `maphkl` are pure overhead. The lift also adds a constant to values before rounding them to float, which can shift small values and cost precision. That part is probably the more important gain.

I detect the case once, in the setup where `orbit` and `mult` are filled. That means `ntx0 == nt` and `orbit[j] == j` for every `j`, and I store the result in a `bool identity` member. Testing only `nind == nt` would not be enough, because the points could be a permutation of the grid. Checking the identity map directly is the exact condition. I add a small `ofpoints(const float*, Sf&)` that calls `fourier::sfof(v)` and then `take(out)`. `density` returns through it early when `identity` holds. In `curvature` the P1 branch writes the product straight into `xr0` as floats and calls `ofpoints(xr0, f)`. The other branch keeps the existing lift code unchanged. I still need to check that `fourier::sfof` is a direct transform of point values on the same grid layout and scaling as `maphkl`. I also need to check that reading from `xr0` while it is the transform's own input buffer is acceptable.

Edge cases: an empty grid (`nt == 0`) gives `identity` true trivially, which is harmless. A map with `ntx0 != nt` stays on the general path. `identity` is set before `summult` is computed and does not change `mult`, so weights and `spread` behave as before. The comment above the passes in `curvature` needs updating to say that in P1 the product goes straight to the transform.

A test should build a P1 problem and compare `density` against the old expansion path on a non-negative map, to within float tolerance. It should also compare `curvature` against the lifted computation for a vector `v` that makes the product negative. If the grid is P1 but some orbit is a non-trivial permutation, the general path must still be taken. Results for a non-P1 space group should be bit-identical to before.